Starting the console while an earlier copy is still running leaves both copies alive, competing for the same station and devices. On startup, the new copy should end any other running copies of itself before opening its main window, so only one is ever active.

Right now, after the station is built and the signal-watch thread is started, main calls station.DoModal() directly. Nothing looks at other running processes, so older copies keep running. I want an application object that owns the startup order. Once the station exists, it ends the other copies, then runs the window. It needs a process list, and on this Linux build I use the /proc-backed one. I pass DoModal in as a callback instead of calling it afterwards. That way the app object decides whether the window runs, and I don't end up with a second decision point in main. I discard its return value for now.

The important edge case is the current process: it must never appear among the copies to end. The setting of leaving and the join of signalWatch stay after the call. A test should use a fake process list to check that only the other copies are targeted, that our own process is left alone, and that the callback runs exactly once, after that step.